In the split-entry sheet, the two time ranges and the Split button only update once the typed time is committed. While the user is still typing a cut time, they show the old cut. That is misleading. The ranges and the button's enabled state should follow every valid edit as it is typed.

Right now the sheet keeps a single cut, m_time, and only setMinutes changes it. setMinutes runs from TimeField::minutesChanged, which fires on commit. refresh writes firstRange and secondRange from m_time and enables the button via isValid, so keystrokes change nothing. TimeField offers a readingChanged signal with the minutes it currently reads. I'll hold a second moment, m_shown, set from that signal by a new preview slot, and let the ranges format m_shown. I'm keeping this apart from m_time rather than committing on every keystroke, so that cancelling or leaving mid-edit doesn't move the real cut.

The initial cut is a midpoint and can carry seconds. If the reading still names the committed minute, preview keeps m_time exactly instead of rounding. Validity has to be checked on the previewed moment too, so I'll pull the bounds test out of isValid into cutsInside(Moment). refresh should end by calling preview(m_field->reading()) so both paths share one code route. A test should type a minute without committing and then check that the ranges change, that the button disables for a cut outside the entry, and that the midpoint is kept intact.